When a family-specific page (NivUX debug, NivUX or Dravo configuration, calibration, status) is open while an encoder of a different family is connected, the app still talks to the encoder for that page. Such a page should instead say it does not serve this encoder, keep its controls disabled and read or write nothing.

In RunPageSwitch, whether the encoder gets traffic depends only on EncoderConnected and IsPageShown. With TabNivUXDebug visible, the debug-bank writes to register 0x40 go out for any family. With TabNivUXConfig, tabDravoConfig or tabCalibration visible, ReadConfiguration runs even when the encoder is, say, a Dravo sitting in front of the NivUX page. The loop timer and DebugReadDue have the same blind spot. I want one rule for this instead of a family check sprinkled into each operation. The existing unservedEncoderGetsNothingSent rows for "Dravo on the NivUX page" probably become obsolete once the page itself holds its controls.

So I'm declaring PageServesEncoder and IsServedPageShown, plus ShowPageFamilyNotices, which shows each page's notice and sets its enabled state. RunPageSwitch calls ShowPageFamilyNotices first and then gates on IsServedPageShown. ShowMakersEncoder has to call it too, because the encoder can change while the page stays the same. The debug unlock button needs its own guard. Because the page itself is disabled, tests should use isEnabledTo(page). They should also pin down that a page of another family sends nothing, which probably belongs in a separate page-family test.